When I switch pages in the ECG file list, the new page's rows appear only once the whole job finishes. The early "page read" notice comes only for queries that have to recount, so a plain page switch waits for the finish signal. Every query or retrieve should hand over its page as soon as it is read, with the paging bar still disabled until the job completes.

Today `EcgFileThread::selectEcgReports` writes the rows to the job's list target without emitting `sigEcgReportsPageRead`. Only the path that must count rows anew sends it, reading a page first. So a page switch, which keeps the existing count, delivers its rows only with `sigEcgRecordProcessFinished`. `EcgFileList::ecgReportsPageRead` already shows the page for query and retrieve modes. I will emit the signal at the end of a successful `selectEcgReports`, after the rows are stored. I won't add a separate code path on the GUI side. The signal is not sent when the page cannot be read.

The contract in the header comment and the signal's doc comment need rewording. The list target belongs to the caller once the signal arrives. The count target is still read after the finish signal. The count and the paging bar still follow with the finish signal.

In `pageBeforeItsCount`, once there are more than 20 matching rows, clicking "ptbtn_page_next" should now record a third page event. That event should carry rows 20–40 of the expected list, with the bar disabled at that moment. The page should end on 2.